The test and source files under exec no longer match the project's clang-format style. The "model/form_fields.h" include sits out of alphabetical order among the exec includes. Several lines run past the column limit. Some short if/else bodies, for-loop bodies and switch cases are written on one line, where the formatter puts them on their own lines. A stray blank line is left in an anonymous namespace. Running the formatter gives noisy unrelated diffs in every later change. These files should be brought into line with the formatter, with no change in behaviour.

At the top of this test file, "model/form_fields.h" is included between "exec/error_filter.h" and "exec/html_convert.h". The formatter sorts an include block alphabetically, so that header belongs after "exec/interpreter_commands.h". The run request source has the same misplacement and needs the same reorder. Moving it is harmless because each header should stand on its own. The test files don't depend on include order for anything else I know of, though a build will confirm that.

The other drift is line wrapping and brace-less bodies. In the error filter test, the multi-line string passed to AppendBytes is aligned to the open parenthesis, and the FilterErrorLines call runs past the limit. The formatter breaks right after the paren and indents the string pieces, and it moves the call onto a continuation line after the "=". The TCharEntities initializer packs the same way. In the console lines test, the one-line for bodies go onto their own lines. In the editor page, the if/else on update.Restart is split, and so are the UTF-8 back-off loop, the SetMessages call and the OutputKeyPress signature. In the run request file, ToolPathsPresent's one-line switch cases are expanded. So are the Inform call and the SyntaxCheckScript signature, and the double blank line goes.

I could add clang-format off markers, or relax the style options to keep the hand layout. But the point is that the tool becomes the one source of truth, so I take its output as is. I won't edit the literals themselves. The string pieces, the backslashes in "c:\\t\\tmp1.pl", the double spaces in the date line and the timestamp arithmetic 46000.5 + 125.0 / 86400 all have to stay byte-for-byte. The expected message texts depend on them.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. The error filter test should still find six messages with the same texts. ConvertToHTML should still give the same output. The console lines test should still split every cut of every sample identically. A full build confirms the include reorder broke nothing. Running the formatter again afterwards should leave these files unchanged.